The merge-over-damage check is too narrow. It only cuts a day file within the first few bytes of a row, and it never tries a day that an editor has saved again with bare LF line ends, with a byte-order mark before the header, or with both. Its model also treats any row already at a timestamp as blocking the given one, even when that held row is only a cut-off beginning of it. The check should cover cuts anywhere in a row and editor-saved days, and its model should expect a cut-off row to give way to the whole one. When it fails, it should leave something that can be inspected.

Today `check_merge_over_damage` cuts a day at `starts[cut % starts.size()] + 1 + cut / 7 % 18`, so a cut always lands within the first 18 bytes after a row's start. The rest of a long row, its last value and its CR are never reached. `model_merge_into` keeps a `stamps` map and skips every given row whose timestamp is already present. So if a cut leaves `2024-01-01T00:00,1,2` where the full row has more values, the model expects the stub to stay and the whole row to be refused. A merge should instead see the stub as part of a row it is about to write and replace it. The narrow cut probably hid this, because most stubs it made are too short to look like a row.

I want the cut to range over the whole row, CR included, using `end = find("\r\n", start)` and a span of `end + 1 - start`. There is one exception: a cut strictly between the last comma and `end`. What survives there reads as a complete row with a shorter last value once a line end closes it, so whether it is taken as a row or not depends on how the merge reads the day, and the model cannot predict that. I pull such a cut back to `last_comma`, which leaves an obvious fragment. A cut exactly at `end`, which keeps all the text but drops the line end, stays allowed.

For the model, I need a notion of one row being a part of another. The shorter row, without its two line-end bytes, must begin the longer one. I'll put this in a small helper over strings that already end in CR LF. A given row is then refused only if some held row at its stamp is not a part of it. That covers an identical row and a genuine conflict, but it lets a truncated prefix through. After sorting, any row that is a part of another row in the list is dropped, so the stub and the whole never both survive. This fits better than keeping `stamps` and special-casing it, because `stamps` cannot tell a prefix from a conflict. The pairwise loops are quadratic, but a day in a test is small.

Editor saves come after `run_plainly("merge2")`. Rotating over the days with `day++ % 4`, I leave one in four alone, strip CR before LF in one, prepend a byte-order mark in one, and do both in the last. The model then has to normalise its input: skip a leading mark, add a CR before every lone LF, and put the mark back in front of the header if the file had one. I'm renaming the parameter to `file`, so that `damaged` names the normalised text the rest of the function already works on. Whether the merge itself really keeps a mark and rewrites LF as CR LF is what this check will find out. The model only states the expectation.

Failures have been hard to read, since `fail` just names the day. Before failing, I'll write the damaged input, the model's output and, when it exists, what the merge produced into the work folder under fixed names. An abort keeps that folder, so the three can be diffed.

The check should pin down four things. A row cut anywhere before its last value is replaced by its whole. A conflicting row at the same stamp still wins over a given one. LF-only and marked days merge to CR LF output that keeps the mark. Foreign lines keep their old treatment. Day reading now opens only regular files, which should not affect these ordinary day files, though it is worth a look if the check misbehaves.